When a monitor's scale differs from the panel's (for example three quarters), its part of the composed picture covers a fractional number of pixels and ends partway through one. That part should still be fully covered by the monitor's own drawing, nothing should spill past its edge, and a test should lock this in.

Right now `paintRegion` clips to a `QRectF` at `region.x`, `region.y - top` with the region's width and height. It then scales the painter from the frame's size (`frameWidth`/`frameHeight`, or the layout size when tiled) to that rectangle, and draws the fill straight onto the composed picture. With fractional sizes, the last column and row probably come out partial or blended, and drawing through the scaled painter may bleed past the clip edge. I'm splitting the drawing into `frameOf`, which picks the frame size, and `drawFrame`, which draws in frame coordinates. That gives a single place to render the monitor's own drawing before it is mapped onto the region. `spanned` becomes a no-op in that switch and is drawn over the whole picture instead. The callers still need a look.

The test case uses a zoom layout, replaces `others[0]` with a region 12.5 by 9.5 at x 20, and uses a solid blue 36×16 picture. It checks three pixels. At (20, 0), the first pixel, and at (31, 8), the last whole pixel inside the fractional extent, the pixel must be blue. At (33, 4), past the edge, it must stay black, so nothing leaks outside the region.